The menu edits the plug-in's settings, the flags, whole numbers and decimals, on one thread, while the input job reads those same values on another. Today they are plain bool, int32_t and float, so a read racing a menu edit is a data race with undefined behaviour. It could show up as a stale or torn value, or as a setting that never seems to take effect. The settings the menu points at should be safe to share between the two threads. Menu display, clamping and toggling should behave exactly as before.

Today MenuItem keeps an untyped pointer, `value`, to the setting it edits. The factory functions for Boolean, Toggle, Integer and Decimal take a raw bool*, int32_t* or float*. ValueText and CPluginBase::HandleMenuInput then static_cast that pointer back to the plain type and read or write it directly. The input job reads the same settings with no synchronisation at all. Each value is one word, but that does not make the reads defined, and the compiler is free to cache or reorder them.

A mutex is the obvious alternative; the overlay code already holds one. But every setting read on the input job would then need a lock, and so would every menu edit. The settings are single scalars with no invariants that span several of them, so std::atomic<bool>, std::atomic<int32_t> and std::atomic<float> are enough. The factories will take atomic pointers. To stop each caller repeating static_casts to the right atomic type, I'll add typed accessors next to Text(): Flag(), Number() and Decimal(). Each returns null for items of another type. ValueText will then load through those accessors.

The edits in HandleMenuInput become a load followed by a store. A toggle is therefore not a single atomic read-modify-write, but only the menu thread writes, so that is acceptable. The integer clamp still works in int64_t against intMin and intMax. The decimal clamp still works in double against min and max before narrowing to float. Formatting keeps "%d" and "%.3f". For the float, std::atomic<float> needs only load and store, which C++11 already provides.

Other code has to follow. CPluginBase's enableFlag becomes an atomic pointer. Every settings struct whose fields are handed to these factories needs its fields made atomic, and the input-job readers probably need a look too, though implicit conversion on load should keep most of them compiling. The header needs `<atomic>`. The tests' fixture members become atomics with brace initialisation. The tests should check that toggling flips the flag, that integer and decimal steps clamp at their bounds, and that ValueText prints the same strings as before.